When a project contains combinations that cannot run, a batch leaves them out without any sign. The batch should still report problems for the left-out combinations and name each one in the batch log, and end-to-end tests should be able to exercise this through the hostile test plug-in.

Today TBatchControl::LastBatchHasProblems only looks at failed paths and engine failure. A batch that quietly drops stored combinations that cannot run reports no problems, so nobody learns from it. The control will keep a list of the left-out combinations' descriptions and log each one. Its problem check will also count a non-empty list. The logging step and member belong in the batch control header, and the actual detection is probably in its source and the plug-in layer, which I still need to look at.

To test this end to end, I want a hostile plug-in that can be told how to misbehave. The E2eTest fixture gets a helper, RunHostile. It appends BRINDLE_HOSTILE_MODE to the caller's environment and runs the project hidden (":" prefix plus "-hide") from the program folder built as BRINDLE_HOSTILE_EXE. That keeps each test to one line per mode instead of repeating the environment and exe. A test should pin down that a hostile mode producing a non-runnable combination yields problems and a log entry naming it, while a clean mode reports none.